Qt's standard message-box buttons (Yes, No, Cancel) always show in English, even when the program runs in Russian, and they stay that way after the learner switches the interface language. They should speak the interface language at start-up and follow a switch at once. The text-fit check, which runs every window in each language and font scale and looks for cut texts, never opens a message box. So translated buttons and long captions could be cut without anyone noticing. Message boxes, as the program actually builds them, need to be covered by that check too.

The text-fit fixture switches the run to each interface language. It sets settings.InterfaceLanguage, the myMessages catalogue and the languageCodes display column, and scales the application font by the parameter's fontScale. TearDown puts all of that back. The test walks the study pages, the main window's dialogs and the review window, then expects cuts_ to be empty. Nothing in it ever shows a message box. The application is gaining Qt's own translations through platform::UseQtTranslations, called in PrepareApplication and in the language menu handlers. Once that exists, the fixture has to call it as well when it sets the language and again when it restores the saved one. Otherwise the standard buttons would stay in whatever language the process started with, and the check would measure the wrong strings.

For the boxes themselves, I don't go through platform::MessageBox, because that runs the box modally. Instead I build a QMessageBox parented to Form1 and prepare it with platform::SetUpQtMessageBox, the same setup the program uses. That way the box has the real buttons, icon and caption, and Check can inspect it without a modal loop. I hide it afterwards. Parenting it to Form1 probably also lets it take the scaled application font and style like the real ones.

The cases try to cover each kind the program shows:
- A YesNo question with no caption (Lesson_Changed_Outside).
- An Ok box with a caption and no icon (Example_Not_Added).
- A YesNo box with the Stop icon and a long message (the version conflict).
- A YesNoCancel warning whose text is only "?" under the Error caption.

The last one matters because a tiny text gives the box little width, so the caption and three translated buttons must still fit. For the label passed to Check, I use the caption, or the first 20 characters of the text when there is no caption, so a report still says which box was cut.

The test should pin down that, in every language and font scale, no button label, caption or message text of these boxes is cut. It should also show that the buttons are in the interface language rather than left in English. The separate startup test checks the exact button texts ("&Да &Нет Отмена" against "&Yes &No Cancel") at start-up and after a switch. It also gives the language back afterwards, so later tests are not run in the wrong language.